The testwalk scene code still gets its random draws and several globals through a temporary pending-globals header, and tests rely on a stub generator. The first cube's blackout draw should come from the same seedable standard generator the apps use, so tests can seed it for real.

Right now FirstCubeColor calls an unqualified StdRand() that comes in through testwalk/pending_globals.h. In the tests, that draw is backed by a stub whose seed they set through g_StdRandStub. Meanwhile the walkthrough app keeps its own std::minstd_rand, and testwalk's WinMain seeds std::srand. So "the standard generator" means different things in different places. I'll point this file at common::StdRand from common/std_rand.h. That lets the blackout roll (g_bNewSecond plus a draw below 300 setting g_iCubeBlackoutMs to 3000) share one generator with the apps, and tests can call common::SeedStdRand directly.

Once pending_globals.h is gone, this file still needs the headers that declare its globals: frame_driver, person, settings and window_procedure. That is probably where g_bNewSecond, g_iCubeBlackoutMs and related globals are declared, and I should confirm each one resolves. Other places need updating too: both WinMains should seed through common::SeedStdRand, the other testwalk scene file should take system.h instead, and the stubs header should be dropped from the tests. The raster test should pin down that a seed whose first draw is below 300 triggers the 3000 ms blackout, and that other seeds leave the cube red.